Importing a large list exchange file is slower and uses more memory than it should. Each record's address and title become separate strings, and every title goes through control-character removal even when it has none. Statuses, types and folders are shared between rows only when a record repeats the one just before it, so files that mix a few values get a fresh copy almost every row. Imports should allocate less per record, and repeated short texts should be held once in whatever order they come. The results must not change: the same UTF-8 decoding, the same caps and skips, and null titles kept null.

Today `read` builds the key and the title with `cappedText(raw(l), length)`, which gives two heap strings per record. It then always passes the title through `RemoveControlCharacters`. The key is already a full `QString` when `IsPlainWebAddress` and `IsWebAddress` look at it. Many keys fail those checks or are too long, and they are thrown away right after their allocation. The `shared` lambda handles columns 2 to 4 with a single remembered value each (`m_lastUtf8` and `m_lastText`). A file that alternates between two folders misses the cache on nearly every row, which gives a new decode and a new string for each row.

For the key and title I want to decode straight into a buffer the reader owns (`m_decoded`) and work with `QStringView`s until the record is known to be kept. `IsPlainWebAddress` can take a `QStringView`, because it only walks characters. `IsWebAddress` still wants a `QString`, but it only runs when the plain check fails, so the copy is rare. Once the record is accepted, the project's `PlaceInOneBlock` helper places the key and title side by side in one allocation. I could instead have kept building two `QString`s and copied them into one block later. That would still cost the two intermediate allocations I am trying to remove.

The decoded views must match what `cappedText` produced. I cap the bytes with `cappedBytes`, decode with `DecodeUtf8`, which is meant to behave like `QString::fromUtf8` (dropping a leading BOM and replacing broken sequences), and cut the view to the column length in code units. The key goes at offset 0 and the title after `kListColumns[0].length * 4` code units, so decoding the title cannot overwrite the key. The whole buffer is `(length0 + length1) * 4`. This relies on UTF-8 never taking fewer bytes than UTF-16 takes code units, together with how far `cappedBytes` bounds the byte count. I should probably confirm that bound against `cappedBytes`. A null byte view must give a null `QStringView`, so a NULL title stays null. An empty one must stay empty and not null.

For the title I only want to pay for `RemoveControlCharacters` when it would change something. A fast `HasControlCharacters` scan over the view decides that. If it finds a control character, the cleaned `QString` goes into the block. Otherwise the view goes in directly. That scan must agree exactly with `IsControlCharacter` for every code unit. Its range test has to cover everything below U+0020, U+007F to U+009F, and U+2028 up to the bidi controls.

For columns 2 to 4 I keep the last `kRecentTexts` (8) values per column, most recent first. A hit moves the entry to the front with `std::rotate`. A miss overwrites the last slot and then rotates it to the front, so the least recent value gives way. When the hit is already at index 0, the rotate does nothing. The header changes with this: the two arrays become `[5][kRecentTexts]`, and `m_decoded` becomes a `std::vector<QChar>`.

The tests should feed crafted bytes: a BOM before the title and before the address, invalid and truncated sequences, an address exactly at 500 characters and one a character over, a title longer than 300 characters that ends in a surrogate pair, NULL and empty titles, and a bidi control at the start. Both the reader's records and an import should match `QString::fromUtf8` plus `left` plus `RemoveControlCharacters`. A second test should check that texts repeated out of order share storage. Separate tests cover `PlaceInOneBlock` with views over a buffer that is reused, and `HasControlCharacters` over every code unit at several positions.